When the voice check runs over a recorded file, an utterance the recogniser was unsure of is still listed with its text and can produce a command. Live listening ignores such utterances. The file check should list them as unsure and never take a command from them, so its results match live listening.

Today VoiceTest::check transcribes each utterance and records its time. It marks the text with "(no speech) " when the no-speech probability reaches kNoSpeechThreshold. If no command has been found yet and the utterance is speech, it passes the text to the joiner. The unsure flag on Transcription is never consulted, so an unsure "Quorel pradėk" would still yield a start command. Live listening only tells the user and does nothing more. I'll check the unsure flag right after recording the milliseconds. For an unsure utterance I list a fixed marker, kUnsure, as "(unsure)" instead of the text, and skip the joiner. The marker is a named constant so tests and callers can refer to it, and I'll update the Line comment to mention it. Its recognition time still counts.

The test scripts an unsure "Quorel pradėk" followed by "Quorel sustabdyk" over three utterances. It should pin down that heard reads "(unsure)", "Quorel sustabdyk" and an empty string, that the times stay 350, 280 and 0, and that the command is "stop". That shows the unsure text is dropped and the next utterance's command counts.